The test helper that launches the application under test can only start the Orvane executable and can only end it with SIGTERM or SIGKILL. The rescue work on the disk queue keeps failed store writes so they survive the process ending, and testing that needs more. Tests must be able to start a separate probe program that drives the application's entry, set up exactly as the app is. They must also be able to deliver any chosen signal to the running process.

Today OrvaneProcess's constructor builds the environment, with QT_QPA_PLATFORM set to offscreen plus the extra variables. It wires stderr collection, then always starts ORVANE_EXECUTABLE with the given arguments. I don't want to copy that setup into a second class just to run a probe binary. So I'll add a constructor that takes the program path and does all of that work. The existing constructor will delegate to it with ORVANE_EXECUTABLE, so current callers keep their behaviour and defaults. The new overload takes arguments without a default, which keeps it from being ambiguous with the existing one.

For signals, terminate() and kill() cover only SIGTERM and SIGKILL. The rescue path probably needs to see the process die some other way, for example SIGINT, SIGHUP or a crash signal. I'll add sendSignal(int), which calls ::kill on the process id and therefore needs <csignal>. It only sends while running(), so a process that QProcess has already seen finish is never signalled. A test should start a probe through the new constructor, send it a signal, and confirm that the rescue files it should leave behind exist.